The signal client's delivery tests send every batch through the real Qt HTTP transport to a loopback server on 127.0.0.1. Each of these tests therefore depends on sockets and a server thread, even though the real transport already has its own test. These tests also cannot cover a batch that fails at the transport level, such as a refused connection, next to the HTTP status cases. I want them to run without any network, to be able to simulate a transport failure, and to check the exact URL and headers of each request.

Today the harness owns a LoopbackHttpServer and a QtHttpTransport. It points apiBaseURL at the server's baseURL and reads batches back from server.requests(). The server parses each request into a method, a path and a map of lower-cased header names. So the delivery tests are really asserting what a socket parser reconstructs, not what the client handed to its transport. Setting a failure means calling respondWith with an HTTP code. There is no simple way to have one tick fail with a transport error and the next one succeed.

I'll give the harness an in-process HttpTransport that appends each HttpRequest to a vector under a mutex and answers with a settable status. A status of -1 produces a transport error with status 0 and "Connection refused". The status is atomic, so a test can change it between ticks. The vector is read without the lock, which is fine only while the virtual runtime is idle, and the comment should say so. I'll keep the member name `server` so the tests change as little as possible. The base URL becomes a fixed made-up one, because nothing is listening.

I considered keeping the real transport and pointing it at a closed port for the refused case. That would still tie these tests to Qt networking, and to timing on localhost. The cleaner split is this: QtHttpTransportTest owns the wire, and these tests own what the client puts into the request.

The tests that use the harness have to change. `server.respondWith(x)` becomes a status assignment, and `server.requests()` becomes `server->sent`. The delivery test can now assert the full URL with the namespace path, and the headers exactly as one "Content-Type: application/json" pair, not a lower-cased lookup. The refused-batch test gains a -1 case, which should log "Connection refused" and keep the cache intact like the others. Since the signal tests no longer use the loopback server's parsed fields, that server can record just the raw head and the body. Its quiet mode can fold into respondWith taking an optional. The transport test should then check the request line and the Content-Type header in the raw head, so the wire format stays covered.